When the editor runs in English, two things still leak through or fall short. The undo command does not say which step it will undo, so a key move reads as a bare "Undo" instead of "Undo Move". And the status bar's description of the selected control can fall back to Chinese when the attribute pane, not the design view, reports the selection. English users should see a named undo step and an English status line.

The design view already turns its status line ("<kind> [MODBUS <attribute>: n (0xN)]") into the user's language. It does this with a ShownStatus helper kept private in an anonymous namespace of the view. Nothing else can call it, so the attribute pane probably shows the model's raw GBK text, and a Chinese kind or attribute name reaches the status bar. I am moving that translation into DspText as ShownStatus, taking the GBK string, so the view and the pane share one path. I prefer that to copying the regex. Recording is changing too: the view records through m_operate.RecordEdit with a named kind such as EDIT_MOVE. That should let the Undo action name its step. Undo and Redo also need to be on the Edit menu.

The English-language test should pin both outcomes together. It starts the frame, installs the editor dialogs so the attribute pane is live, and opens the demo. It selects layout index 2, the register, focuses the view and presses Right. A key move is the case to check because key moves share recorded steps, and only every KEY_MOVES_PER_STEP-th move, starting with the first, records. The test then expects the Undo action's text to be exactly "&Undo Move". It also expects status pane 0 to be non-empty and to contain no character in U+4E00 to U+9FFF. An empty status would pass the CJK check vacuously, so the non-empty check matters. The test file needs the dialog, command, view, QAction, QLabel and QRegularExpression includes.